When a form defines a row-scoped variable in a repeat and another variable of the same name in a scope nested inside it, items in the inner scope currently get both bound, so which value they see depends on evaluation order. An inner scope's variable should hide the outer one of the same name, as ordinary lexical scoping would, everywhere row variables are bound.

Right now `find_row_variables` only collects each row-scoped variable with its name, expression and scope key path. Callers such as the pass and `RowVariableBinding::bind` then bind every variable whose scope contains the item's key path, tested with `in_variable_scope`. Nothing relates same-named variables, so an outer and an inner definition both apply inside the inner scope. I'll have `find_row_variables` record, for each name and scope, which same-named variables sit directly inside it. A shared visibility check then says a variable is hidden wherever one of those is in scope. Listing only the nearest enclosed ones is enough. Anything deeper lies within one of them, so it is caught too. The plan may list a variable with the same name and scope more than once. I key the map by (name, scope) and keep the inner list on the `first` entry, so every duplicate looks it up the same way. Duplicates don't hide each other.

For each first entry, I walk its scope's proper prefixes from longest to shortest, stopping only at '.' boundaries, which matches `in_variable_scope`. It is attached to the first same-named variable found. The map holds string_views into `found`, which no longer grows by then. Both the binding's `seen` comparison and the loop that binds need the new check, or the cache would disagree with what gets bound. Tests should cover three things. With x at a and x at a.b, an item under a.b sees only the inner value and an item under a.c sees the outer one. A three-level nesting hides both outer definitions at the deepest level. A duplicated same-scope variable still binds both of its entries.